The store headers declared inside `namespace facts` still spell their own types with a redundant `facts::` prefix, for example `facts::reason_rec` in the add functions. It is noise, it is inconsistent with the rest of the namespace, and it makes the signatures wider than they need to be. Drop the self-qualification so the declarations read plainly, with no change in behaviour.

In the triangle header, the four store entry points (`add_congruent_triangles`, `add_congruent_triangles_by_points`, `add_similar_triangles`, `add_similar_triangles_by_points`) take `const facts::reason_rec&`. The neighbouring store headers close with `}  // namespace facts`, and this file probably does too. If so, the qualifier is redundant, and unqualified lookup finds the same `reason_rec`. The same pattern repeats across the other store headers: segment relations, terms, perimeters, tangents, parallelograms, regular polygons, perpendicular and parallel lines, angle relations, trapezoids and equal arcs. The equal-arcs header also uses `facts::reason_head_rec` and `facts::kind_equal_arcs`. I'll do them all together so the style stays uniform.

The alternative is a using-alias or leaving it alone. Neither makes sense, because plain names are all that's needed inside the namespace. The one thing to check is that no header declares a local `reason_rec` that would now shadow or change overload resolution. The matching definitions in the .cpp files also need a look so their signatures still match. There's no behaviour to test. A clean build, with the existing tests still passing, is what confirms it.